A face that calls the cores through the C API can get a catalogue text with its {0} {1} places, but cannot have them filled. Each face therefore substitutes on its own and can drift from the cores' rules. The cores should fill the places from any number of argument strings, in the language in use.

Today vaporia_text returns the pattern with its places left for the face to fill. The Qt face's Tr fills them itself, but i18n::Format only takes an initializer_list. Tr therefore pads its arguments to five and switches on the count, which caps patterns at five places. I'll give Format a span overload and have the initializer_list version forward to it. Then Tr can pass its vector directly, and a new C entry point can do the same. Over C, a variable list of strings is easiest as one string joined with U+001F, a control character that catalogue arguments should not contain. Splitting it yields the parts. Text(args) probably maps NULL to an empty view, so NULL and "" both give one empty argument.

The edge cases come from Format's rules: a {n} beyond the arguments stays as written, and an empty argument still fills {0}. The tests should pin "3\x1f12" giving "Step 3 / 12", "3" leaving "{1}", and both "" and nullptr giving "Step  / {1}". The header needs a doc comment, and the fuzzer should exercise the new call.